Running a program and collecting its output is too limited for what comes next. Git sync needs to feed data on the program's standard input. It needs to keep the program away from the user's terminal and give up when a remote goes silent for too long. It needs to stop cleanly on a signal and cap the total run time.

Two failures exist today:
- A program that leaves a background child holding its pipes keeps the caller waiting long after it has exited.
- When a run is cut short, only the direct program dies and whatever it started lives on.

Today `RunAndCapture` takes a single `patienceMs`. It puts the child's standard input on the null device and then drains stdout and stderr until both writers close, or until a deadline passes. When the deadline passes, the run becomes an error worded "no end within N ms". The helper waits on the pipes, not on the process. If `sh` backgrounds a `sleep 30` that inherits the pipes, the caller waits about thirty seconds even though the script finished long before. With no patience set, it waits as long as the child lives. Killing on timeout only reaches the pid we spawned, so grandchildren keep running.

Sync and the probe need more than one number. I'll replace the int parameter with a `CaptureOptions` struct holding these fields:
- `input`: text fed to standard input.
- `ownSession`: start the child in a session of its own.
- `quietLimitMs`: how long the child may write nothing on either stream.
- `stopFd`: a descriptor whose readability means stop.
- `timeLimitMs`: a cap on total run time.

An ended-by-request run is not an error. `CapturedRun` gains a `RunEnd` saying whether the program exited by itself, was too quiet, was stopped, or ran too long. Keeping "no end within" as an error string would force callers to parse messages to tell a slow remote from a real failure.

The session matters because it is what makes ending a program with its children possible. I'll use `POSIX_SPAWN_SETSID`. Where that flag is missing, I'll fall back to `POSIX_SPAWN_SETPGROUP` with group 0, since a process group is all the kill needs. Ending means SIGTERM to the whole group, then SIGKILL a second later. The quiet, stop and time limits only make sense with `ownSession`, and I'll document them that way. I'm not signalling the single pid and hoping, because that is exactly what leaves children behind.

Input can exceed what a pipe holds. So the loop has to poll the input pipe's write end together with both output pipes and the stop descriptor, and write input as space frees up; otherwise the child blocks writing output while we block writing input. I still need to check how a child that closes its stdin early surfaces (EPIPE or SIGPIPE in our process) and make sure that doesn't kill us or fail the run. The end condition changes to the child having exited, probably via reaping it with a non-blocking wait between polls. Any output still buffered should be read before returning, but we must not block on pipes a leftover child holds. The old `Drain`, `NowMs` and `PollTimeout` get reworked into this one loop with a quiet clock and an overall clock.

The probe caller moves to `{.ownSession = true, .timeLimitMs = kProbePatienceMs}`. It reports `kTooLong` itself as "it did not end within … ms", so its wording stays close to before. Any other caller passing a patience value needs a look, and the `sleep 30` row leaves the error-case table since a timeout is no longer an error.

The tests have two parts:
- A 200000-byte input piped to `wc -c` must be counted exactly, and the run must return well under the background `sleep 30`. Its pid is echoed so the test can kill it.
- A session test uses a background loop that touches a file every 0.05 s. After a quiet, stopped or too-long run, I remove the file, wait 300 ms and check it never reappears, which proves the whole group died.
- A "talking" case writes to stderr every 0.1 s for longer than the 300 ms quiet limit. It must run to its end with all six lines, pinning that stderr counts as activity.
- The stop case writes to the pipe before starting, so an already-readable stop descriptor must end the run too.